The side-by-side skills tests count every folder a run creates anywhere under the skills folder as a placement step. That includes folders a run makes inside its own staging folder, which no other run can see. The predicate should count only folders made directly in the skills folder, so the test reflects real contention between runs.

Today `placement_step` returns true for any Move, CreateDirectory or Delete whose path starts with the skills folder plus a backslash. A run copying a skill into its staging folder creates subfolders there, and each one is counted as a step that changes which folder stands where. That is wrong. Those subfolders live inside the run's private staging area, so interleaving the other run around them tests nothing meaningful and only adds noise. The portable side-by-side predicate, `swap_step`, is being narrowed the same way, so folders it creates count only when their parent is the host parent or the staging folder.

I keep Move and Delete as they are and restrict CreateDirectory to folders whose `platform::path::parent` equals `skills_` exactly. That means including the paths header. Deletes stay broad because a removal goes file by file and the comment already counts those steps. A test should still hit the placement of image2 when its staged copy moves into place, and the stepping points should no longer land on nested staging directories.